The Windows window code carries its own private copies of UTF-8 to wide text conversion, environment variable reading and "where is the running program" lookup. Other Windows platform code needs the same things, and the copies can drift apart. I want this file to use the project's shared helpers instead, so that locating WebView2Loader.dll next to the program and choosing the default WebView2 profile folder under LOCALAPPDATA follow the same rules as the rest of the platform layer, with no change in behaviour when the program's location cannot be found.

Right now the anonymous namespace defines `largo`, which converts UTF-8 to a wide string with MultiByteToWideChar, and `ambiente`, a two-call GetEnvironmentVariableW wrapper. It also defines `caminho_programa`, which grows a buffer from MAX_PATH, doubling it up to six times, around GetModuleFileNameW. Two places use that path. `carregador` cuts it at the last backslash or slash and appends WebView2Loader.dll. `pasta_perfil` takes the executable's stem as the directory name under LOCALAPPDATA, followed by WebView2. All of this is private Windows plumbing that probably exists in some form elsewhere in the platform layer, so I am moving the conversion and environment helpers into a shared Windows header and taking the program folder from the shared file-system header.

I keep the call sites unchanged by adding `using win::largo` and `using win::ambiente`. The rest of the file keeps calling the same short names. I still need to confirm that the shared versions keep the same contracts: empty input gives empty output, and a missing variable gives an empty string. For the loader, I ask for the program folder as a std::filesystem::path and join the DLL name with `/`. That replaces the manual find_last_of and substr. An empty folder keeps the existing early return of a default `Carregador`, so the program still runs without a window when the folder cannot be found.

The profile folder needs care. Without `caminho_programa` there is no executable path to take a stem from. So I use the program folder's `filename()`, which means the profile is keyed by the name of the folder the program lives in, not by the executable's name. That is probably acceptable and in line with the shared helper's view of "the program", but it does move the default profile for anyone whose executable name differs from its folder name. I should check whether that needs a note or a migration. If the folder is empty, `filename()` is empty and the result collapses to LOCALAPPDATA\WebView2, which matches the old result for an empty stem. A folder path ending in a separator would also give an empty filename, so I need to check how the shared helper returns its path.

Tests should pin down three things. With an explicit profile folder, that folder is returned unchanged. With no LOCALAPPDATA, the result is empty. Otherwise the default is LOCALAPPDATA, then the program folder's name, then WebView2. A test should also check that the loader path resolves to WebView2Loader.dll inside the program folder. Non-ASCII characters in the paths should be covered too, to show that the shared conversion still round-trips.